When a guarded write has a row refused because a value breaks its column's limit, the message says the row "foi alterado por outro usuário". That is misleading. The message should name the refused column and its reason, in the same words the box or grid cell showed.

Today ErrosAnotados::Porque falls back to "foi alterado por outro usuário" whenever no DbError was recorded. A post that DataSet::declaredLimitsHold refuses never reaches the database, so no error arrives and the fallback fires wrongly. I need the connection to remember the refusal text: the label and fault, or the caption shown by DBLineEdit or DBGrid. Porque can then say "foi recusado (…)" when that text is there. The connection is the shared point between the data set, the widgets and the guard, so I will keep it there rather than thread it through handleError. The refusal is no DbError and should not pass as one.

Esquecer can no longer stay inline. It must also clear the connection's note, as the constructor and postSteps do, so an old refusal does not leak into the next write. EscritaGuardada::recusar changes "recusado" to the feminine form for feminine row names. It must leave the quoted reason after " (" untouched. The test should check the full feminine message and that a plain no-row UPDATE still reads as changed by another user.